In the signal-handling test file, the comment about a handler that keeps running while its notifier goes away sits above the quit-timeout test, not above pipeOutlivesItsNotifier, the test it describes. Anyone reading the tests is misled about what each one checks.

At present, right after the SIGTERM test, two comment blocks sit one on top of the other. The first says a handler still running while its notifier goes never writes into a closed and reused descriptor. The second is about a quit request not taken within 5 s ending the process. Both sit above the quit-timeout test. The text of the first plainly belongs to pipeOutlivesItsNotifier further down, which runs the "pipeOutlivesItsNotifier" scenario through pelux_test::runScenario. Probably it was left behind when tests were reordered or inserted.

I will move that comment so it sits directly above pipeOutlivesItsNotifier and leave the quit-timeout comment where it is. I am not changing any wording or behaviour, so no test logic changes and no new test is needed. The existing suite should simply still pass.